When 4 or 6 is held down in the yes/no dialog, the answer should come only once the key is finally released, as it already does when Qt marks every repeat. In a busy program, though, Qt can hand over a held key's repeat under X as a plain release followed by a plain press, both unmarked. The dialog takes that release as the real one and answers while the key is still down. The press that follows then looks like a new key. Holding the digit should behave the same whether or not Qt managed to mark the repeats.

Today `keyReleaseEvent` checks that the release belongs to the held digit's key. It compares by native scan code when both sides have one and by key code otherwise. If the release is not marked as a repeat, it clears `m_heldDown` and calls `answerIfAlone` at once. On the press side, `NoButtonKeyPress` swallows a repeat only when it is marked and ScanBurst calls its pace `alone`. A press counts as part of the run only when it falls within `ScanBurst::loneKeyWaitMs` of the last key or while `m_heldDown` is set.

X sends a held key's repeat as a release and a press carrying the same timestamp. Qt marks the pair as a repeat only if the press is already queued behind the release, and in a busy program it may not be. We then get an unmarked release, which answers immediately, and an unmarked press. Its gap since the last key may exceed the wait and `m_heldDown` is now false, so it falls out of the run and is taken as a fresh key. The marked repeats that come later are spaced like a scanner, so ScanBurst's pace test may no longer call them `alone`.

I can't tell a repeat's release from a real one at the moment it arrives. The only distinguishing mark is a press of the same time that may come next. So the release must not answer at once. I'll record its time in a new `m_heldUpAt` (reset in `startRun`) and arm `m_loneKeyWait` for a short settle of 30 ms, which is too short for a person to notice. If the timer is already running with more than that left, I leave it alone so the run's own wait isn't cut short. Because the timer now runs with two lengths, the fixed `setInterval` goes and each `start` passes its length: `ScanBurst::loneKeyWaitMs` in `startRun` and on the second press of the digit, and the settle time on release. Widening Qt's repeat detection or adding a separate timer would be more machinery for the same effect.

On the press side I'll recognize two cases. The first is a press of the held key with the same nonzero timestamp as that last release, arriving while a digit is held back and not down. The second is a marked repeat of the held key while a digit is held back, which cannot come from a scanner because the key is physically down. Either one is counted as a held repeat regardless of ScanBurst's pace, stays in the run, sets `m_heldDown` back to true, and is swallowed. Since the key is down again, the settle timer firing should not answer. I still need to confirm that the timeout handler's path, probably `answerIfAlone`, really checks `m_heldDown`. The key comparison moves into an `isHeldKey` helper shared by both handlers.

Edge cases: a timestamp of 0 means a key the program sent itself, so it never matches a release. Resetting `m_heldUpAt` on each new run keeps a stale release time from matching. Scan-code comparison still falls back to the key code when either side has none. A real release followed by no press still answers after the settle delay, and any other key in between goes through the normal run logic.

The test should replay a held 4 the way X delivers it unmarked. That means a down, a pause, then an unmarked up and down at the same time, followed by marked repeats mixed with further unmarked up/down pairs, and a final up after a pause. It should expect yes, the same as the fully marked held-down case, so the answer waits for the last release and the stray presses neither restart the run nor read as a scan.